The Levels page and the Loudness page each carry their own copy of the same time-plot plumbing: holding the shown record, the UI scale, the threshold, the playhead, the shared time view, and the gestures of dragging the plot, clicking to seek and Shift-wheel zooming, plus the callbacks that keep the two pages in step. The copies have already drifted slightly and every fix has to be made twice. I want this behaviour to live in one place so both pages act identically. Each page should keep only what is truly its own, with no change visible to the user.

Right now LevelsPage and LoudnessPage each implement setRecord, setScale, setThreshold, setPlayhead, setView and shownDuration, plus mouseDrag, mouseUp and mouseWheelMove, with almost the same bodies. setScale falls back to 1 for a non-positive value. setRecord stores the pointer, clears whatever the page keeps, resets the view and repaints. A drag calls view.dragTo and, if the view moved, repaints and reports onViewChanged. A mouse-up seeks through onSeek when view.endGesture() says the gesture was a click, the record is measured and x lies between timeaxis::plotLeft and plotRight. A Shift-wheel inside the plot zooms by 1.25 or 0.8 about the anchor (x - plotLeft) / plotColumns. The only real difference is that LoudnessPage routes its wheel through zoomBy, which also fires onChanged. LevelsPage does not.

I'm pulling all of this into a TimePlotPage base derived from juce::Component. It owns record, scale, threshold (defaulting to meterrules::defaultThreshold), playheadSeconds, markerActive and the TimeView, along with onViewChanged, onSeek and the three mouse overrides. I considered a helper object that each page would forward to. But the mouse overrides and the protected state both want inheritance, and both pages already draw in the same design units through toDesign. Only two things differ per page, so I give the base two protected virtual hooks. recordChanged() runs after a new record is set. zoomed() runs after a user zoom, once the view has changed and the page has repainted. Pages keep their own mouseDown, because each decides where beginPlotDrag starts, and their own hitTest and paint.

In LevelsPage, recordChanged hands the record to the scope and clears leftLane, rightLane and phaseRegion. The reset of the view and the repaint move into the base, which the header comment ("A new record resets the view") promises. In LoudnessPage, recordChanged clears chartRegion and rebuilds the gate with isMeasured(). zoomed fires onChanged, so its wheel keeps reporting onChanged just as zoomBy did. The setOpaque(false) call leaves both constructors. I need to make sure the base constructor makes it, or the pages will start drawing as opaque over the panel.

The base also offers visible(), which probably wraps timeaxis::visibleSeconds over the current view and shownDuration(). That clashes with LevelsPage::paint, which holds a local called `visible`, and with paintLane's parameter of the same name. A local would shadow the member function, which compiles but reads badly. So I rename both to `shown` and take it from visible(). The `visible.isEmpty()` check in paintLane and the overs loop follow that rename. LoudnessPage's paint probably needs the same treatment.

Edge cases carry over unchanged. setView must still store without calling back, so the pages don't ping-pong. An unmeasured or null record gives a zero shown duration, and a click on it never seeks. A wheel without Shift, or outside the plot band, does nothing. Both headers lose their duplicate declarations and include the new header in place of the FileMeasurement, MeterRules, TimeAxis, TimeView, juce and functional includes. I should check that the panel code still compiles against both pages through the same public names.

Tests should pin down what the base now guarantees for both pages. A new record resets the view and triggers each page's clearing. A drag that moves the view reports onViewChanged, but setView does not. A plain click inside a measured plot seeks to the expected second, while a click on an unmeasured record, or outside the band, does not. A Shift-wheel zooms and reports onViewChanged, and on the Loudness page it also fires onChanged. A non-positive scale falls back to 1.